When the translator reports a problem with a source file as a whole, the message cannot say which file it means. This matters most inside `%i` includes, where several files are being read at once. Each file's messages should name that file: the top-level source and every included one.

Two smaller problems also need fixing. The success line printed by the joke output styles appears before the output is actually in place, when it should appear only afterwards. And clearing the per-module lists leaves the initial values, arrays and array elements behind, so they carry over stale data.

Today `xlator_core` receives only two `FILE*`s, and the `Pieces` wrapper builds its reader from just the input stream and `g.piece_bytes`. Nothing below the dispatcher knows the path, so a message about the file itself has no name to show. The name is known in only two places. One is the caller of `xlator_core`. The other is `process_include`, which opens the `%i` target but hands its callback only the stream. I want the path to flow alongside the stream at every step. `process_include`'s callback takes the path as well, both include lambdas (the top-level one and the one in `directive_in_body`) forward it, and `Pieces` passes it into the reader. A global "current file" variable would be the other option, but nested includes would make me save and restore it by hand. Carrying the name with the reader keeps each nested file's name tied to its own pieces. The reader's constructor needs the matching parameter, and the top-level caller of `xlator_core` has to supply its source path. I still need to check both.

`end_run` currently calls `print_success_line()` right after `delete_run_tables()` and the debug lines. At that point the output may not be in its final place yet. I'll drop that call and leave the debug lines where they are. The success line then has to be printed by whoever finishes placing the output, which is probably the driver. I must make sure it is still printed exactly once. The header comment for `xlator_core` should stop promising the closing lines and also mention the name parameter.

`delete_all_list` clears the module tasks, states and args, but not `g.initial_values`, `g.arrays` or `g.array_elements`. I'll clear those three alongside the others so a later module doesn't inherit them. Tests should check three things. An error about an included file names that file rather than the includer. The joke-style success line comes after the output is written. And arrays declared in one module don't show up in the next.